On Windows, ovtool mangles file names that contain characters outside the system code page. The arguments arrive through narrow argv, so such names can't be opened or reported correctly. Every command should see its arguments as UTF-8, so any file name works regardless of locale.

Right now main reads argv directly. It compares argv[1] against "help", "--help" and "-h" with strcmp, matches command names by building a std::string, and passes argv + 2 through argv + argc to the chosen command. On Windows, argv is already converted to the ANSI code page before main runs, so characters the code page can't represent are lost. No later UTF-8 handling can recover them. The fix has to go to the wide command line. I'm putting that in one helper declared next to Commands(), CommandLineArgs(argc, argv), which returns the arguments after the program name as UTF-8. Converting inside each command would repeat the work and would miss the dispatch step.

main then works only on the vector. An empty vector replaces argc < 2 and still prints usage and returns 2. Dispatch compares std::string values, so cstring goes away. The unknown-command message uses args[0].c_str(). A test should check that a non-ASCII file name reaches a command unchanged, and that help and unknown commands behave as before.